Markup tips look wrong on displays that are not at 96 dpi. Font sizes follow the screen's dpi, but every other length stays in raw pixels: lengths from the markup and its style sheet, image sizes, and the overline thickness. On a scaled display the text grows while spacing and pictures stay small. A tip also cannot follow the dpi of the monitor it actually appears on. I want a tip laid out and painted at its own display's dpi, with fonts and every other length scaled together. At 96 dpi the result should be exactly what it is today.

Today the measurer interface offers font metrics, text widths, image sizes and resource strings, but nothing about dpi. MarkupGdi asks its memory DC for LOGPIXELSY every time it creates a font, so font heights follow the primary screen. The layout itself treats every length from the markup and the sheet as device pixels, and it uses image sizes exactly as reported. FixedWidthMeasurer::SizeInPixels hard-codes 96 pixels per inch. The result is that fonts and geometry scale differently, and nothing can be told about a per-monitor dpi.

I'll make the dpi part of the measurer, through a pure virtual Dpi(). The layouter then reads it once in its constructor and scales through a small Px helper built on a free MarkupPixels function. I could have added a dpi parameter to LayOutMarkup instead. Then a caller could pass one dpi while the measurer's fonts were made at another. Keeping the dpi in the measurer means fonts and lengths can't disagree. MarkupPixels treats 0 or below as 96 and rounds half away from zero, so negative lengths stay symmetric. Image sizes remain "own size at 96 dpi" and the layout scales them. MarkupGdi gains SetDpi, which drops cached fonts when the value changes, and it paints enlarged images with HALFTONE, keeping COLORONCOLOR at 96. The overline thickness should also go through MarkupPixels. Every place in the layout and table code that uses a sheet length still needs a look, to check it goes through Px. The picture display and GIF player need the dpi too.

FixedWidthMeasurer takes a dpi defaulting to 96, so existing tests keep their numbers. Tests should pin down that layouts at 96 are unchanged, that at 192 fonts, lengths and images roughly double, and MarkupPixels' rounding of halves, negatives and a dpi of 0.